The audio diff reports two files as different when both have a NaN at the same frame and channel, even though they agree. It also says nothing about non-finite samples that match. I want matching NaNs to count as equal, with both agreeing and differing non-finite samples reported in text and JSON.

Today `diffAudio` computes `fabs(x - y)`. When that is not finite, it skips the sample only if `x == y`. That covers equal infinities, because inf minus inf gives NaN but the values compare equal. NaN never equals NaN, though, so a NaN in both files falls through, increments `nonFiniteMismatches` and sets `firstDifferent`. The report then calls identical renders different. I'll add an explicit `isnan(x) && isnan(y)` case and treat it as a match. NaN payloads are ignored, since a NaN is a NaN for this purpose.

Simply skipping these samples would hide the fact that both files contain NaNs or infinities. That is worth knowing. So I'm adding a `nonFiniteMatches` count next to `nonFiniteMismatches` in `AudioDiff`, documenting both counts in the header, and printing and emitting both from `printDiff` and `printDiffJson`. The text line should appear when either count is nonzero. A test should cover NaN/NaN, inf/inf and -inf/-inf as matches, and inf/-inf, NaN/inf and inf/finite as mismatches. For each case it should check both counts, `within(0.0)` (which probably still keys on mismatches), `firstDifferent` being set only on a mismatch, and the printed line.